The registry tree copy has no test for the case where a subkey's name cannot be read while listing a key's subkeys. Subkey listing is being shared with callers that skip such failures. The copy must still stop and report that exact error.

Today ReadKeyTree walks subkeys by index with win::RegEnumKeyExW until ERROR_NO_MORE_ITEMS and returns any other status at once. So a name that cannot be read ends the copy with that status. I am moving this loop, and the value loop, into a shared subkey-name and value reader. The AutoCAD detection code also uses that reader, in a counted mode that skips unreadable names. The copy asks for the until-no-more-items mode and returns subkeys.status() after the loop. Nothing checks that this status really comes back rather than the failure being skipped. A mixed-up mode would leave the copy looking successful but incomplete.

I will add a row to the FailuresEndTheCopyWithTheirStatus table. It forces RegEnumKeyExW to fail through sim::failCall with ERROR_KEY_DELETED. I use that code, not access denied, so the expected status shows that the enumeration error itself came back and not some other failure. The last field stays false, matching the "subkey not readable" row.